Stored yes/no flags are read differently in different places. Grid column layouts, for example, treat a value as "on" only if it is exactly "T", so padded or variant stored values can hide columns unexpectedly. Every stored flag should be read the same way.

Today storedColumns builds each StoredColumn from the query. It trims the name but decides visibility by comparing the fourth column's string to "T", case-insensitively, without trimming it. A fixed-width value such as "T " would therefore read as off, even though the same row's name gets trimmed. Elsewhere the project has its own private helpers, and they disagree. One trims and accepts only T. One accepts T or Y. One accepts a leading T, Y or 1. Another does no trimming at all. Patching this one comparison would just add another variant.

So I'll have storedColumns call the shared isFlagOn on the raw QVariant, alongside the other call sites that drop their local helpers. That needs the StoredFlag include here. The QVariant overload saves converting to a string first. I still need to confirm which values the shared reading accepts, because a stored "Y" or "1" may now show a column that was hidden before. A test should load columns whose stored flag is "T", "t", "T ", "F" and null, and check the visible result for each.